The guess command does not actually guess types. On a fixed-length file it only slices fields from the breaks and leaves every one "Unknown". On a delimited file it prints the default fields untyped, so a header-named CSV comes out as "Unknown" with width 0. Guess Field Types should type fields from the data. In fixed mode it should still refuse breaks that disagree with the field count.

Today OpenFile offers CheckBreaksMakeTheFields, which returns "Field Count (n) and LineBreaks (c) do not agree" when the listed breaks up to the line length do not make the fixed-field count. It also offers FieldsFromBreaks, which slices widths between the breaks into untyped "Field" fields. The CLI guess command calls these two only when IsFixedView() is true, then ReplaceFields. Nothing reads the data, and the grid case does nothing. I want a single Guess(locale) that returns a Refusal. For the grid it copies fields_, lets GuessDelimitedFields type the "Unknown" ones from preview_.rows, and replaces them. For the ruler it hands the path, breaks, line length, header flag, qualifier, start row and rows-to-scan to GuessFixedFields. If that refuses, the field list stays untouched. One entry point keeps the CLI and the GUI from each rebuilding this sequence.

Reading the file can fail, so Guess raises FileError. Tests must pin down several things: a refusal leaves Fields() empty; fixed guessing builds names and widths, selects 0 and marks the layout; delimited guessing types the fields Char/Long/Bit. The round-trip CLI expectations move from Unknown to Char. The delete test now checks widths through WidthsFromBreaks directly.